Reading the device's memory today always overwrites the window's configuration and redraws the panel. That rules out operations that need to see what the device holds while keeping the operator's unsent edits. Examples are comparing the window against the rotor system, or checking after a send that the device holds what was written. We need a way to read the whole memory into a separate copy that leaves the image and the window as they are. It must report failures exactly as the existing read does.

At present read_encoder runs the whole exchange in one piece. It turns on the wait cursor, sets the port time-out, sends "R" and collects the reply. It then checks for "OK" at MEMORY_OK_AT and parses the values into a local scratch array. Only on success does it copy that array into aktuelle_daten and call ini_panel_1. A failed read, a refusal or a malformed reply leads to a COM ERROR popup, with "ERROR" at the start of the reply taken as a refusal. The parsing is already kept apart from the image. The only thing tying the read to the window is those last two steps.

So I'll move the exchange and parse into an internal helper that fills an array the caller passes in. read_encoder keeps its copy-and-refresh. A new read_memory returns the values without touching the image. I considered a flag on read_encoder instead, but its contract is to "load the device into the window", and a separate entry point keeps the callers readable. On failure the helper already clears the wait cursor before the popup. On success it leaves the cursor on. That way read_encoder can redraw the panel under it, and both callers turn it off themselves.

The header needs the declaration, and the new compare and send-and-verify operations will call it. A test should pin down several behaviours. A good reply fills the caller's array and leaves aktuelle_daten and the panel unchanged. A reply that is short, or that lacks "OK", returns -1 with the memory_unreadable popup. An "ERROR" reply shows the refusal text. The wait cursor ends off in every case.